When the CLI reads memory from the transceiver or writes a clone file to it, nothing keeps a record of the image that crossed the wire. If a write goes wrong or a file is later overwritten, there is no way back. Every read and write should keep a copy of the image by default, with a way to opt out per command. Users also need to list those copies and find the folder that holds them.

Today the usage text in kUsage documents read as taking a port, an optional profile and an output file, and write as taking a port, an optional profile and a clone file. No command deals with keeping past images. The exit-code paragraph ends with the note about code 91 for a port that cannot be opened. Because the archiving behaviour is new and on by default, the help has to say so plainly. Otherwise a user would find files piling up with no hint of where they come from or how to stop it.

I am adding an optional --no-archive switch to both the read and the write usage lines, next to the existing --profile option. I am also adding an "archive" command with two forms, list and path: the first shows the stored copies and the second prints their folder. A trailing sentence after the exit codes states the default and the opt-out. An environment variable or a settings entry could turn archiving off instead, but a per-command flag fits how --profile is already handled and is easier to discover. The argument parsing, the dispatch for archive, and the archiving itself still need to be written elsewhere, and I need to check that they match these names exactly. A test should check that the help text mentions --no-archive for both read and write, and that it lists the archive subcommands.